Drawing a tiled picture without its colour key is slower than it should be: the whole screen is cleared to the key colour before any tile is copied, so each pixel gets written twice. Opaque tiles should write each pixel only once, and the output must stay the same.

Tile wraps the offsets with PositiveMod and walks rows and columns, calling DDBltRect once per tile with the caller's flags. All of those copies land in whatever sprite batch the caller has open. The new comment's wording suggests the batch machinery clears the area it covers to the key colour before copying, so a batch of tiles covering the screen pays for a full clear first. When DDBLT_COLORKEY is absent every copied pixel is opaque, so that clear is wasted work. I will end the batch with DDEndSpriteBatch and open a new one with DDBeginSpriteBatch(0) after each opaque tile. Then each batch covers one tile's rectangle, and the tile's copy can replace its clear.

Keyed draws keep the single batch, because transparent pixels still depend on the clear. Splitting batches is only correct because the tiles never overlap, so the order of clears and copies changes no pixel. I still need to check two things. The trailing DDBeginSpriteBatch(0) leaves an empty batch open for the caller to end, and ending an empty batch must be harmless. A test should draw the same tiling, opaque and keyed, at offsets that wrap and at zero offset, and compare the pixels with the output of the current code.